When a keyed database's settings include both a cipher format setting such as kdf_iter and an ordinary setting such as journal_mode, the format setting does not take effect. Settings are applied in name order, so journal_mode runs first and reads the file, and after that SQLCipher ignores format settings. Connections then open with the wrong format. Cipher format settings should always take effect, whatever other settings sit beside them.

Today ApplyPragmas walks the pragmas map in its natural name order, skips "key", builds each statement with SettingStatement, logs it and runs ExecuteSetting, and stops at the first failure. Name order has nothing to do with the constraint that matters. SQLCipher accepts a format setting only before the file is first read, and a setting like journal_mode reads it. So with kdf_iter and journal_mode together, "journal_mode" comes first and kdf_iter arrives too late. I could sort by a hand-kept list of cipher setting names, but CipherDefaultName already tells which names shape the format: it returns a non-empty name for them. Reusing it keeps a single source of truth, and it probably takes care of upper-case names like KDF_ITER, though I still need to check that. I'll make two passes over the map, format settings first and then the rest, with name order kept inside each group so behaviour stays deterministic. The per-setting build, log and execute step moves into a small ApplyPragma helper so that both passes share it, and failures still end the loop early.

The ConnectionSettings comment that promises plain name order has to describe the new ordering. A test should pin down kdf_iter together with journal_mode=WAL: the file must still open with kdf_iter 1000 applied, even though journal_mode sorts before kdf_iter by name.